Report benchmarks run side by side, or started while another is still running, share one scratch folder in the temp directory. One process clearing it can remove or overwrite another's output mid-run. Each benchmark process should write into a scratch folder of its own, so concurrent runs do not interfere.

Today BenchTemp() returns a fixed path, the temp path plus "stagora-bench-report". The loaded window writes into it, and the benchmark clears it. If two benchmark binaries, or two runs of one, overlap, the second one clears the first one's folder while the first is still writing. That makes timings or outputs unreliable. The simplest fix is to suffix the folder with the process id from ::getpid(), which needs <unistd.h> and <string> for std::to_string. The settings folder is being made per-process in the same way, and the engine-formulas program folder is being made per-process too, so the approach stays consistent.

I could use a QTemporaryDir. But keeping a predictable name keyed by pid leaves the existing clearing logic in BenchTemp's callers untouched. One edge case is pid reuse after a crash: a stale folder with the same pid would just be cleared first, as it is today. Per-pid folders may pile up in temp if nothing removes them at the end, so the cleanup is worth a look. A check should start two instances together and confirm each writes only into its own folder.